The command-line tools need three user-facing behaviours guaranteed and covered by tests. When vf3360-send cannot open the serial device because the user lacks permission, it should exit with status 1, name the device, and tell the user how to get access through the dialout group. `vf3360-sim --window` with no display should exit with status 2 and a plain message instead of failing obscurely. Every program should answer `--version` with its name and the project version, even with no display. The tests also repeat the same open/write/close boilerplate to create fixture files, and that should be tidied.

The tools test starts each program through a small `run` helper. The helper copies the system environment and forces `QT_QPA_PLATFORM=offscreen`, so every child process believes it has a platform to draw on. That is correct for most cases, but it means I cannot currently check how a program behaves when no display exists. Both new checks need exactly that: `--window` on the simulator without a display, and `--version` on the GUI program, which should print and exit without ever needing a screen.

I will add a `display` argument to `run`, defaulting to true so existing callers keep their behaviour. When it is false, the helper removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` after the usual insert, which leaves Qt nothing to connect to. The simulator case then expects status 2 and stderr containing "--window needs a display". The versions test loops over `VF3360_PATH`, `VF3360_SEND_PATH`, `VF3360_SIM_PATH` and `VF3360_BRIDGE_PATH`. For each, it compares stdout exactly to the file name, a space, `VF_VERSION` and a newline. An exact comparison is intended: it pins the format and confirms each binary reports the version it was built with.

The forbidden-device test is harder because of root. If the suite runs as a normal user, I can take a `vf::PseudoTerminal` and clear all permissions on its path, and the open fails. Root ignores those bits, so in that case I run the tool as nobody instead, using `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. The build tree is probably not reachable by nobody. So I copy the send binary into a `QTemporaryDir` and make that folder readable and executable by others, while the pty's permissions are left unchanged. I read the effective uid with `geteuid`, which needs `unistd.h`. Either way, the test expects status 1 and stderr that starts with "vf3360-send: cannot open " plus the device path. It also expects stderr to contain "usermod -aG dialout", because the point of the message is telling the user what to do next. I check the start of the message and that hint, not the full text, so the OS's wording of the reason can vary.

One edge case concerns the root branch. `setpriv` must be on the PATH, and I verify that the copy and the permission change succeed. Without that check, a setup failure would show up as a confusing assertion about the message.

For the fixture files, the sources test, the not-text-file test and the portnum.ini test each open a `QFile`, write and close it by hand. The settings test has its own `writeRaw` doing the same job. I will use a shared `writeFile(path, bytes)` from the test support header in all of them, and likewise in the main window and settings tests, so that a failed write is always caught by one `QVERIFY`. In the not-text test the path is built with `dir.filePath` before the file is written, and that is fine because the arguments only hold the path.

The tests should pin down three things: the exit statuses 1 and 2, the key phrases of the two error messages, and the exact `--version` line for all four programs when no display is set.